When code unticks a calibration-cross box, such as on switching to the two-camera layout or disconnecting the student pano camera, the cross handler does not run. The camera keeps showing its cross and the tab keeps stale state. Unticking by code should act like a user click, without sending anything to a camera that has just gone.

Today `disconnect_camera_slot` calls `setChecked(false)` on `student_show_Calibration_checkBox`, and the layout change does the same for both boxes. `setChecked` never emits `clicked`, and the manual-calibration handlers are connected to `clicked`. So the handler never runs: the pano camera is not told to switch its cross off, and the tab's own state, such as the ptz speed field, is not put back. I could reconnect the handlers to `toggled`, but then every user click would also take that path, and the handlers' meaning would change. Instead I keep `clicked` as the only path and emit `clicked(false)` right after unticking. I do this only when the box is actually checked, so an already-clear box triggers no off command and no warning.

The disconnect case is the subtle one. The handler must reset the tab but send nothing to the departed camera. I need to confirm it sees the pano as released, probably through `udp_flag`, at the point where I emit. While I am here, I make the connect path store the destination through `m_slots.set_destination` rather than write a raw `new QHostAddress` into the record. A data-driven test should cover three cases. For the teacher and the student in the two-camera layout, the camera should receive the off command. For a student pano disconnect, it should receive nothing. In every case the box should end unticked, the ptz speed should read "10", and no message box should appear.